When an arc label (or a line label) stored in an XML attribute contains a malformed network record, the format error should quote the label's own text, not the surrounding document. The arc should still load. Today the error context and ids spill over from the enclosing file, so the message points at the wrong text.

In XmlReader::arc, each stoichiometry or label slot is passed straight to parse_label with value.c_str(). line_label likewise parses its attribute text directly. Neither sets up a read session for that string, so a network record inside the value is read under whatever session the outer document opened. The value is really a text of its own. Its ids and its error context should come from that value, not from the file around it. The fix is to open a ReadSessionScope on the value for the length of the parse. In arc I put it in its own block so it ends before the label is attached, and the outer session is back in place for the rest of the arc. I scope at these call sites rather than inside parse_label, because parse_label is probably also reached where the outer session is the right one. That still needs a check.

The test builds an arc with label "ab[Nx]". It expects exactly one shown message, "Format error: s-10 = '%30.30s'", formatted with that value. It also expects the first node still to have one arc, so the error does not drop the arc.